SourcesWindow, and several sibling components (Searches, Monitor, ImportWindow), take a shell::SharedState reference in their constructors that they apparently no longer need. The dead dependency clutters construction in Program and in tests. It should be dropped so each component's constructor lists only what it actually uses.

SourcesWindow currently accepts a shell::SharedState& in its constructor and stores it in state_, next to svc_, main_, workers_ and the ToolWindow. From the member list, state_ looks like a leftover, but I still need to confirm nothing in the class body reads it before I remove it. The same parameter is threaded through Searches, Monitor and ImportWindow in Program, so I'll trim it from all of them together rather than leave half the components asking for state they ignore. Keeping the parameter "just in case" only makes future readers think shared state flows through these windows.

Removing the argument is a signature change, so every construction site breaks. Those are Program's members, the SourcesWindowTest fixture and the per-case SourcesWindow in the SourcesHint test. Other call sites probably exist and the compiler will find them. The existing tests, for example the check that hintWhenUnset writes the GBK notice into kNoticePart, should pass unchanged once the argument is gone. That confirms the behaviour is untouched.